The game can read levels from the 50×50 BMP pictures it ships with, but it cannot write one back, so an edited maze cannot be kept. I want levels saved in the same picture format, so that loading a saved file gives back exactly the grid that was saved. A failed save, including one on a full disk, must never damage the existing file. Editing should also offer symmetric drawing (left–right, top–bottom or both) that can be chosen by name. Hand-made mazes are tedious and error-prone without these two things.

Today the level path only reads. `decodeLevelPicture` turns bytes into a `LevelPicture`, and `gridOf` turns its image into a `Field`. Nothing goes the other way. I plan to write the bytes by hand as an uncompressed 24-bit BMP: a 54-byte header, then 50 rows of 50 pixels at 3 bytes each, padded to 152 bytes per row. That fixes the size at 54 + 152·50, and it is independent of whatever image writer Qt picks. The picture only knows wall, floor and dot, so any other cell (a bonus, for instance) is saved as floor in a fixed `kSavedFloorColour`. The test has to pin that down. It fills the grid with a pattern of 100 and the two low values, puts `cell::kBonus` at one spot, writes and decodes, and compares every cell against the grid with that spot turned to `kFloor`. It also checks the pixel colour at (4,5), which is zero-based for cell (5,6).

Getting the bytes is only half of it. They go to disk through a sibling temporary file that is renamed over the target. The old file therefore survives a short write and no leftovers remain, and a path that is a link writes through to the real file. That needs a write-side errno mapping, so ENOSPC/EDQUOT become a disk-full fault with its own English and Russian text, and unknown errors carry their strerror detail. Limiting RLIMIT_FSIZE while ignoring SIGXFSZ lets a test fake a full disk. I also want `Rnd::below` pinned to fixed outputs for seed 7, because seeded mazes must come out the same everywhere.

For mirroring, a cell's images are the cell and its reflections about the middle: x becomes 51−x and y becomes 51−y. So (2,30) gives (49,30), (2,21) and (49,21). I will fix the order (self, left–right, top–bottom, both) so that callers and the test agree. Each mode's name must round-trip through `mirrorName`/`mirrorFromName`, and an unknown name such as "diagonal" must give nullopt rather than a default.